Three test files each keep their own copy of the same texture-test helpers. These cover the image record with width, height, alpha and pixels, the channel count, QTF file bytes, the patterned image, the plain box-filter reference and reading a texture level back. The copies have begun to drift: the struct fields differ, the return types differ, and there are two box-filter references written in different styles. The mip-kernel tests should use the one shared set of image helpers, so that the reference every test compares against is the same code and a fix in one place reaches all of them.

Right now the mip-kernel test builds its images as bare byte vectors. makeImage takes a byte count, a seed and the bright flag and returns a vector. Every caller works out the size itself from width, height and `alpha ? 4 : 3`. expectSameAsPlain then takes that vector plus separate width, height and alpha and compares vyxShrinkImage against a local plainShrink. plainShrink sums each channel of every block into 64-bit sums and divides by bw*bh, truncating. The texture and QTF loader tests hold their own Image structs, channelsOf, a pattern generator and readLevel, and the texture test also a boxLevel reference. All of these are moving into a shared texturefiles.h that provides TestImage, Bytes, channelsOf, qtfBytes, patterned, readLevel and plainBoxShrink.

For this file the cleanest fit is to let makeImage produce a TestImage directly. It would take width, height and alpha and size the pixels with channelsOf. expectSameAsPlain would then take the image and read the dimensions and alpha from it. That removes the repeated size arithmetic at both call sites and the chance of passing an alpha that does not match the bytes. I keep makeImage local rather than switching to the shared patterned. The xorshift bytes and the bright variant are what give this test its value: bright images of 255 with about one in eight lowered push every block sum near its largest and check for overflow in the kernel's accumulators. A fixed `(i*37+11)%251` pattern does neither job.

The local plainShrink goes away in favour of plainBoxShrink(image, nw, nh). I need to check that the shared reference is at least as strong as the one I am dropping. It has to sum in a type wide enough for the largest blocks in these chains. Something like 256x256 fully bright would be 65536×255 per channel. That fits comfortably in 64 bits, and fits in a long on 64-bit platforms, but I should confirm the sum type in texturefiles. It must also truncate, use integer block sizes w/nw and h/nh, and handle uneven shrinks, where the source dimension is not a multiple of the target, by ignoring the leftover rows and columns just as plainShrink does. The old boxLevel in the texture test had that same shape, but its `int` indexing and `long` sum deserve a look before they become the one reference for everything.

Bytes must come from the shared header now, since the local alias is being dropped. channelsOf returns int in the texture test's copy, so I cast it to size_t where the comparison loop indexes. The first-differing-byte message in expectSameAsPlain stays as it is. It still needs the channel count to name the pixel and channel, which is why that local remains.

The call sites change mechanically. The chain loop builds one image per brightness, seeded by width plus bright as before, and walks j while both sides stay even, passing only the shifted target size and the label. The odd-and-uneven loop does the same with its incrementing seed. The seeds and the byte generation are unchanged, so the inputs are identical to those of today.

No new test is needed. The existing ones should pass unchanged, and that is the check that the shared reference agrees with the removed one on the odd, uneven and bright cases. If any fail, the discrepancy is in plainBoxShrink, and it would affect the texture tests as well.